The test RefusedProfileFailsTheTurn retries each case up to five times. Before the refused profile is reached, the steps ask the target with 10 ms waits, and on a busy machine one of those may go unanswered and end in the error status. The retry hides this. Now that the emulator answers reliably under load, the test should run each case once, so that a flaky answer shows up as a failure instead of being absorbed.

For each case (var and random), the test loops up to five times. It restarts the test log, resets the node, stops the emulator and reopens. It sets InfCycleTime to zero and the flex flags, sends a PCM16 streaming request, and calls node->work(). It leaves the loop early once status() lacks QUORVIN_BR_STATUS_ERROR. The comment explains why: a 10 ms wait in an earlier step can go unanswered under load, which sends the turn down a different branch. The emulator's answering side is changing. It gets several answerer threads, each on its own processor, taking turns under a mutex, instead of one real-time thread. That should remove the reason for the retry. If a retry stays, it covers up exactly the kind of timeout that the emulator rework is meant to prevent.

So I will run each case once. I keep the same setup order: testlog::start(3), node.reset(), emulator.stop(), open() under ASSERT_NO_FATAL_FAILURE, then the profile fields and the request. I make `worked` a const taken straight from node->work(). The expectations stay as they are. Work should fail, the case's configTransfer line should be logged exactly once, and the status should be plain QUORVIN_BR_STATUS_OPEN. That last check now catches an unanswered earlier step directly, with no way to mask it. With the loop gone, testlog::count only counts lines from this single attempt. If this flakes again, the fix probably belongs in the emulator's answering, not in another retry here.